The program always shows Qt's texts, dates and numbers in bokmål, even for a user whose desktop is set to nynorsk. It should pick nynorsk for a nynorsk desktop and bokmål otherwise. Qt's texts, the access layer's texts and the editors' formatting should all follow that one choice.

Today KavInstallStartupSetters sets the default QLocale to NorwegianBokmal/Norway and then calls KavInstallQtTranslations. That happens once, before any window opens. The hardcoding is the whole problem: a nynorsk desktop still gets bokmål everywhere. I also want the language to be decided in one place, so Qt's translations, the access layer's messages and the editors' date and number formats cannot drift apart. So I put the choice behind a single call, KavChooseLanguage. With no argument it looks at the desktop locale and falls back to bokmål for anything that isn't nynorsk. With a locale argument it uses that locale and skips the desktop. The QLocale include then goes from this file. Reading the locale here and branching inline would have left the test main duplicating the same logic.

The test main currently sets the bokmål default before constructing QApplication, then calls KavInstallQtTranslations. It has to switch to KavChooseLanguage with an explicit bokmål locale, called after QApplication exists. That way the tests stay independent of the machine's locale and the grids still format the Norwegian way. The edge cases are desktop locales that are neither Norwegian variant, and the generic Norwegian one. I still need to check how the chooser treats those. A test should pin down that nynorsk is chosen for a nynorsk desktop and bokmål for anything else. It should also check that Qt's texts and the formatting follow that same choice.